When Varnok fails at start-up, the program still exits with status 0, so scripts and launchers think it succeeded. The error boxes say only which ROM is missing or unreadable. They do not say which path was tried or what is wrong with the file, such as a folder or an empty file. Without ROM files named in the settings the emulator cannot start at all. A bad file on the command line is only noticed after the machine is running. Start-up failures should exit with status 1 and name the file and the problem. With no ROMs named, the built-in open BASIC and KERNAL should be used. Out-of-range settings should be reported.

Today `startEmulator` returns 0 both when `buildMachine` fails and when `initHostDevices` fails, so a failed start looks like a clean exit. The ROM loaders open files with `fopen` and read up to one image with `fread` in `readRomImage`. They build the box text with `snprintf` into a 64-byte buffer, so the text can only ever be "ROM0L file not found." or "Error while loading ROM0L file." (or the same with ROM0H), with no path. A folder given as Rom0L gets the same vague "error while loading", and the box does not say it is a folder. `loadDriveImage` hands the name straight to `loadD64Image` and calls any failure "not found". The file named on the command line is not looked at during `buildMachine`, which ends with `return true` after `powerOn`.

I return a single `fatalExit` of 1 from both failure paths. I build the messages as `std::string`, so `fatal` takes a string and the 64-byte limit is gone. The box keeps its old first line, which the tests compare exactly. A second line carries the detail. For a missing file that detail is `triedPath`: an absolute path, so a relative name from the settings shows where it was looked for. If `absolute` fails it falls back to the bare name, and an empty name gets a plain sentence. For a file that is there but unusable, the detail is the error text from the shared reader.

I could keep `fopen`, check `errno` and stat the path, but there is already a common whole-file reader that returns a `ReadStatus` and an error text. The program-file and autostart units are moving to it too, and one reader gives the same wording everywhere. `readRomFile` reads the whole file up to a 1 MB cap, copies at most `romImageBytes` and leaves the rest of the image zero, as before. An ok read of zero bytes still fails, now with "path: empty file". `loadOptionalRom` keeps its silence for empty names and its "not found" warning, and logs the reader's text for other errors. For the D64 I read the file first so that real read errors are logged with their text. "Not found" stays the wording for a missing file and for an image that `loadD64Image` refuses.

The built-in ROM is used only when both Rom0L and Rom0H are empty. If just one is named, the user clearly meant files, so both stay required and a missing one is still fatal. The optional ROMs 2 to 7 still load on top either way. The command-line file is now read and checked through `autostartFile` at the end of `buildMachine`, before any window exists. A bad file becomes a fatal box with the reason. Because of that, `clearPreviousRun` must call `cancelAutostart`, or a second run in the same process could inherit a pending start. I also record `shell.startFolder` from the current directory, using the non-throwing overload.

Other pieces have to fit. The autostart module takes over reading and checking the file. `open_rom.h` supplies `openBasicImage` and `openKernalImage`. The configuration has to collect `settingFallbacks`, which I log and also print to standard error, since the log is usually off. The tests expect the box text on standard error as well, so `fatalError` probably needs to write it there too. I still need to check that.

The tests should pin down several things. Exit status 1 for every start-up failure. The exact first line of each box. The detail in the second line: the absolute path ending in the missing name, "empty.bin: empty file", and ": a folder, not a file". Standard error equal to the box plus a newline. No second line where there is no detail. They should also cover start-up with both ROM names empty loading the built-in images, and an unreadable command-line file giving a fatal box before the window opens.